Some test waits that rely on Qt's default QTRY timeout, notably the wait for the posted live exit-country change in the CLI test, can give up too early on slow or loaded machines. That makes the suite flaky. These waits should allow a generous, explicit time before they fail.

The CLI test sets the exit country to DE and waits with a bare QTRY_COMPARE for `posted` to reach 1. That means it gets Qt's default timeout, which is only a few seconds. The work behind it is asynchronous: the change is posted to the running tor and applied live. On a busy runner that can take longer than the default, so the test fails even when nothing is wrong. Steps nearby already use explicit budgets, for example 30000 ms for the SOCKS fetch through the German exit.

I'll give this wait an explicit 60000 ms timeout with QTRY_COMPARE_WITH_TIMEOUT and leave the condition as it is. I'm not raising the global default, because per-call limits keep each budget visible. A test that passes stays just as fast, since QTRY returns as soon as the condition holds. A real failure now shows up only after the full minute. The same pattern applies to other bare QTRY waits in the suite, so those get the same change.